The benchmark allocation counter does not see every heap allocation. Over-aligned types go through the aligned forms of new, which are not counted, so a cycle can allocate while the count still reads zero. When the count is non-zero, there is also no way to find which code allocated. The count must be complete, and there should be a way to trace each allocation, so the claim that the steady-state analysis and draw cycle does not allocate can be checked.

Today the file replaces plain operator new, which bumps miral::bench::allocations and then calls malloc. It also replaces the plain, array and sized deletes with free. Anything allocated with alignment above the default, such as a type declared alignas(64) or an aligned buffer used by the transform code, goes to the library's aligned new. That path is never counted. I will replace the aligned new and its array form, which forwards to it, so both count the same way. The aligned new uses std::aligned_alloc and rounds the size up to a multiple of the alignment, because aligned_alloc may reject sizes that are not a multiple. Memory from aligned_alloc can be released with free, but all four aligned deletes must be replaced too. Otherwise the library's own aligned delete could receive memory it did not allocate.

To find stray allocations I am adding a plain function pointer, onAllocation, that defaults to nullptr. It is not a std::function, because that could allocate inside operator new. Any hook set on it must not allocate either, or it will recurse. It is called after the counter is bumped and before the memory is obtained, with the requested size. This pairs with the other changes: FFT tables are now prepared in FrequenzaClick, and tracePoints_ is sized up front, so cycles should show zero allocations.

A test should pin down three things: new of an alignas(64) object raises the count by one, the hook is called with the requested size, and delete of that object succeeds.